Today an output file (for example, one named by the trace server) is refused when it is the file of the reply stream (standard output). Nothing similar protects the warning stream. If the name leads to the file that standard error writes to, trace bytes get mixed into the warnings, and opening a regular file there empties the warnings already written. Such a name should be refused the same way, with its own reason. The "ready" marker is also a problem: it must never be made in the system's folders of special files such as /dev or /proc/self/fd, wherever the name leads.

Right now `output_kind` checks only `reply_descriptor`. It fstats that descriptor and compares device and inode with the stat of the candidate. A match returns `GEN_OUTPUT_REPLY`, except when the reply descriptor is a character device that is not a terminal, such as /dev/null, since nothing there can be corrupted. The writer refuses `GEN_OUTPUT_REPLY` both by name before the open and by stream after it. Standard error gets no such check. A name like /dev/stderr, or a regular log file that stderr is redirected into, passes as a plain regular file or device and is written over.

I want a second registered descriptor, set by the front end through a `gen_set_warning_descriptor` next to `gen_set_reply_descriptor`, and a new kind `GEN_OUTPUT_WARNINGS`. The comparison logic does not change, so I will pull it into an `is_file_of(fd, st)` helper and call it for the reply descriptor first, then the warning one. Reply comes first, so a file shared by both reports as reply. The /dev/null exemption applies to both. The writer's open path needs to refuse the new kind at both checkpoints, with a separate refusal text.

The marker question is separate. A marker is made beside a FIFO or regular file. However, /dev/stdout sent to a log file shows up as regular, and /proc/self/fd/N can be a pipe. In both cases, writing a sibling file into /dev or /proc is wrong. Matching the path text against "/dev/" is fragile because of symlinks and relative names. Instead, `gen_name_in_system_folder` stats the folder part of the name: "." when there is no slash, "/" for a root-level name. The folder counts if it is /dev itself, or if it shares an st_dev with /dev, /proc or /sys. The exception is a tree that sits on the root's own file system, because then every folder would match. A folder that cannot be statted does not count. /dev/shm, as its own mount, does not count, and that matches the intent. The open path then has to combine this with the existing rule for `ready_marker_`, which probably needs a look where it is set.

Tests should cover several groups of names. These count: /dev/null, /dev/stdout, a missing name under /dev, /dev/fd/1, /proc/self/fd/2, names under /proc and /sys/kernel, and symlinks to /dev and /proc/self/fd from a temp directory. These do not: plain names in a temp folder or a subfolder, relative names, "/out.bin", a name under a nonexistent folder, null, and "". Rows should be skipped where the needed path is absent. Refusal of a name that leads to the warning descriptor's file also deserves a test in the writer's suite.